Two problems appear with the point list on the main form. When the list is disabled for a moment and then enabled again, the keyboard focus stays on the next control, so Space toggles "Fadenkreuz" instead of acting on the list. Also, a coordinate typed into the "Aktiver Punkt" X/Y fields can later be applied to a different point once another point becomes active. The list should get its focus back, and typed text for the old point should be dropped.

In the Qt form, SetListEnabled only calls setEnabled on CheckListBox1. Qt moves the focus away from a widget when it is disabled, and that focus lands on "Fadenkreuz". Re-enabling the list does not bring the focus back. So before disabling, I record whether focusWidget() was the list, but only when the list is currently enabled. That way a second disable call does not overwrite the record. After re-enabling, I restore the focus and clear the flag. This needs an m_listHadFocus member in the class.

For the coordinate fields, the controller in DrawOverlays already knows which set and point index it is displaying. I let it track that pair and call a new view hook whenever the pair differs, including the change to "no point". The form then clears the modified flag on Edit1 and Edit2, so stale edits are never committed. The hook gets an empty default in the interface, so other views are not forced to implement it. Tests should check two things: the focus returns after a disable/enable cycle, and modified text is discarded when the active point changes.